When the calendars report is printed to a PDF file and the disk fills up partway through, the user is not told clearly that the print failed, and the PDF that was already at that path may be cut short or left half-written. What we want is this: if the PDF cannot be saved, the user sees "The calendars report could not be printed", the earlier PDF at that path stays exactly as it was, and no stray partial or temporary file is left in the folder. Without this, a good report can be lost without the user ever knowing.

The calendars report window already prints through the platform printer. An existing test sends it to a PDF file and checks that the file starts with "%PDF-". What happens when the write fails is not covered. Other output paths are being hardened at the same time. The preview window's EMF, WMF and PDF outputs and the schematic export are all expected to name the failure and keep the old file. The calendars report should behave the same way, and a test is the way to pin that down here.

I want the test to use a real QtPrinter set to PdfFile, not the scripted printer, because the failure I care about comes from the real file write. I'll build the Services by hand with that printer in the printer slot and the scripted parts everywhere else. Before printing I put a known "%PDF- the previous report" file at the target path. Then I click PrintBtn inside a scope that holds a FileSizeLimit of 1000 bytes, so the limit covers only the print and is lifted before I read the file back. A real report is very likely bigger than that, so the write fails.

The test checks four things. Exactly one message is shown, with the report's own failure text. The old file's bytes are unchanged. The folder holds exactly one file, counting hidden ones, so no leftover temp file or half-written copy survives. For this to pass, the report probably has to print into a temporary file and move it into place only when it succeeds, and it has to treat a failed job as a failure instead of ignoring it. That part of the report's print path still needs a look.